Several source files in the VST3 adapter code have lines that run past the project's line-width limit. Examples are long function signatures, calls that forward converted parameter values, and the brace-initialised interface tables. This makes the code harder to read in side-by-side views and reviews, and it fails a width or format check if one is enforced. Bring every overlong line in these files within the limit. Behaviour must stay exactly the same: no renamed functions, no reordered table entries, and no change to what any entry point returns.

The code itself is correct. getBusArrangement validates the pointer and bus before writing kStereo or kFivePointOne. getParameterStringForValue fills the 128-unit UTF-16 buffer. setParameterNormalised either routes to the bypass or forwards through adapter.bridge.setParameter with vst3ToBridgeValue. The only problem is that several of these lines, and the rows of kComponentTable and kProcessorTable, are wider than the agreed limit. The same pattern shows up in the neighbouring files: busesPresent's guard, runEffect, processSpan, applyChange, copyToUtf16's loop, the CVst3ChangeSplit constructor, currentChunk and writeVst3State.

I want each long line wrapped at a natural boundary in the style a clang-format pass would probably produce. Parameter lists continue aligned just after the opening parenthesis, under the first parameter. Long call arguments move to a continuation line aligned with the first argument. Conditions break after a logical operator. A ternary initialiser moves onto its own indented line. Single-statement ifs and for loops put their body on the next line. The constructor's member initialiser goes on its own line. I could shorten names or add local variables to make lines fit, but that would change code that reviewers would then have to check for meaning. Switching the formatter off for these regions would only hide the problem. Pure rewrapping keeps every token identical.

The one place I need to be careful is the interface tables. kComponentTable and kProcessorTable are positional initialisers of function-pointer structs, so the entries must keep their exact order. When I rebalance where the line break falls, the order can't shift. For example, setState and getState must still follow setActive, and setProcessing, process and getTailSamples must still follow setupProcessing. The wrapped if statements without braces need the same care: each condition must still govern only the one statement that follows it, such as the return in writeVst3State or the processReplacing call in runEffect.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests pass unchanged. A formatter run in check mode over these files should then report no differences, and a search for lines over the limit should come back empty. If it's convenient, comparing the object code before and after would confirm that only whitespace moved.